The main window and its members still carry designer-default names: the class is TApplicationForm, and its members are CoolTrayIcon1, ImageList2, PopupMenu1, Restore1, BitBtn3, Tag and IconTrayUpdate. Tests read like riddles because of this. BitBtn3 says nothing about being the Auctions button, and ImageList2 says nothing about holding the tray images. The wanted outcome is for the window and the things it exposes to carry names that say what they are. This includes the tray icon type and the other helper classes. Behaviour must not change. The minimize-to-tray tests should keep checking exactly what they check now, written against the new names.

Right now the tray tests build a gui::TApplicationForm and hold it through a QPointer. They reach into it through CoolTrayIcon1, ImageList2, PopupMenu1, Restore1, BitBtn3, Tag and IconTrayUpdate. The icon itself is a desktop::TCoolTrayIcon. None of these names tells a reader what the thing does. The form's header and constructor are being moved to descriptive names: MainWindow, trayIcon, trayImages, trayMenu, openAction, auctionsButton and the rest. So this test file has to follow, or it stops compiling.

The test file could have been left alone with aliases or forwarding members in the header. I'd rather not do that. Keeping two names for each member doubles the surface, and the old names are exactly what we want gone. Since the rename is purely mechanical, each use here maps one to one: CoolTrayIcon1 becomes trayIcon, ImageList2 becomes trayImages, PopupMenu1 becomes trayMenu, Restore1 becomes openAction, BitBtn3 becomes auctionsButton, and the icon type becomes desktop::TrayIcon. The Tag member, which holds the current tray image index, becomes iconIndex. IconTrayUpdate becomes updateTrayIcon. The double-click handler the comment refers to, TrayDoubleClick, is now restoreFromTray, so the comment should say that. Found is left as it is, and so are the TrayIcon accessors the tests call, such as IconList(), IconIndex(), Hint(), PopupMenu(), MinimizeToTray(), CycleIcons() and IconVisible(). For updateTrayIcon, iconIndex and restoreFromTray I still need to confirm that the header spells them that way, because the header part I checked stops before those members.

The fixture keeps its name, MinimizeToTray. That name collides with nothing here: it is a test fixture in an anonymous namespace, while MinimizeToTray() on the icon is a member function. In the other test file the fixture called MainWindow does have to become MainWindowTest. With `using gui::MainWindow` in scope, a fixture of the same name would clash. That is a separate file, though, and none of its names appear here.

Nothing in the assertions changes. These still hold after the rename:
- The icon starts hidden.
- It uses the first tray image.
- Its hint is the template with the placeholders left unfilled.
- Its popup is the tray menu.
- Minimize-to-tray is on and cycling is off.
- Minimising hides the window and puts the icon in the fake shell with its hint as the tip.
- The four-message double-click sequence restores the window.
- The Open action alone also restores it.
- Without a tray, showNormal enables the Auctions button and sets the application icon to the tray image at the current index.

The last test also keeps its expectations. After the icon is updated and the window is reactivated, the window is not minimised, the Auctions button is enabled only when there is no tray, and the icon is visible.

The edge cases are those the tests already cover. One is the double-click running the restore path twice, once through the icon handler and once through the menu's default entry. The other is the window being minimised with no tray, where the desktop may never report the restore. Renaming must not change which slot the default menu entry is connected to. The test that triggers openAction pins that down indirectly, and the double-click test pins it down directly.

Other code has to follow as well. Every file that names TApplicationForm, TCoolTrayIcon, TOneInstance, TauHTTP, TUpdateUsForm, THTMLHint or the old member names needs the same mapping. That includes the main entry point and the other GUI sources, and probably any moc or CMake references by class name. Only the setObjectName string, "ApplicationForm", stays as it is in the lines I checked, so accessibility and object-name lookups keep working. The suite passing unchanged apart from identifiers is the check that this is a pure rename.